Reading, loading and writing a problem set report their faults straight into a dialog, and loading reaches one through the algebra state. So anything that only checks a set, like the editor's check, the "does any problem load" probe or the fuzzer, must build a silent or quiet dialog object just to throw messages away. These functions should hand their messages back to the caller, which then decides whether to show or drop them. What is reported must stay the same.

Today `loadProblem` reports a bad line through `reportInvalidProblem`, which calls `algebra.dialogs.showMessage`. So every `Algebra` is built around a dialog object, and `anyProblemLoads` has to build a `QuietDialogs` for its trial copy. `readProblemSet` shows the "at most N problems" fault directly, and `writeProblemSetFile` takes a `Dialogs&` for its file failure. The coupling is in the signatures. I could keep adding do-nothing dialog classes, but that keeps the algebra tied to UI. It is cleaner to thread a message collector from `core/messages.h` through `loadProblem`, the `parseEquation` calls it makes, and `writeProblemSetFile`, and let `Algebra` be built with no arguments.

The GUI callers of `readProblemSet` still want the message shown, so I keep a `Dialogs&` overload. It collects messages, calls `showMessages`, and returns the same result. The collecting version does the work. The header comment should say that a sixth problem in a unit is reported in the collected messages. Callers of `loadProblem` and `writeProblemSetFile` need a look to make sure they still display what they get. `anyProblemLoads` and the fuzzer simply drop theirs. The problem-set tests should compare the collected text, such as the "文字が不正です" message for a third letter, where they used to inspect a scripted dialog. That pins the wording and proves nothing goes missing.